Before a launcher takes over its channel address, it needs to know whether another live launcher is already serving there. Asking by connecting does harm: the probe becomes that server's latest connection, and the server stops reading its own viewer's status bytes. A launcher that was killed leaves its socket file behind, and that file must be replaced rather than mistaken for a live server. I want a check that tells a held channel from a stale or missing one without connecting to anything, on POSIX and on Windows. If the system cannot answer, a launcher on its own must still start its viewer.

The platform file can already describe a path through fileIdentity. It uses lstat, so it does not follow a symbolic link, and it says whether the path is a socket or something else. Nothing in it says whether a socket file is still bound by a listening server. On POSIX, a file left by a killed launcher and one owned by a live launcher look the same to lstat. The obvious way to tell them apart is to connect, and that is the thing I must not do. Any new connection becomes the server's latest one, and its own viewer's status bytes would then go unread.

On Linux the kernel can answer without a connection through sock_diag. I open a NETLINK_SOCK_DIAG datagram socket and ask for a dump of AF_UNIX sockets. I limit the states to 1 << TCP_LISTEN and request UDIAG_SHOW_VFS, so each listening socket comes back with the inode and device of the file it is bound to. I then compare that against what lstat reports for the address. I match on the file rather than on the path because the path alone cannot separate a new file from a leftover one. Two details in the comparison matter. The kernel encodes the device with the major in the bits above 20 and the minor in the low 20 bits, which is not st_dev's encoding, so I split st_dev with major() and minor() and compare the parts. The reported inode is 32 bits, so I cut st_ino to uint32_t before comparing.

Reading the reply needs some care. I keep calling recv into a 32768-byte nlmsghdr-aligned buffer and retry on EINTR. For each message, I look through its rtattr list for a UNIX_DIAG_VFS attribute that is large enough, and I copy it out with memcpy before comparing. I do not stop at the first match. I read until NLMSG_DONE so that no part of the dump is left in the socket, and then close it. A failed send, an NLMSG_ERROR, or a recv that returns zero or an error all count as "no answer".

When there is no answer, the address counts as not held. A kernel without Unix socket diagnostics then behaves as before: the file is treated as stale and replaced, so a lone launcher still starts its viewer. Other POSIX systems have no way to ask without connecting, so they return false for the same reason. A path that is missing, or that exists but is not a socket, is never held.

On Windows there is no file to inspect. I call WaitNamedPipeA on the pipe name with a 1 ms timeout, which waits for a free instance without connecting to it. If it succeeds, the pipe exists and is held. If it fails, only ERROR_FILE_NOT_FOUND means the pipe is absent. A timeout means every instance is busy, and that pipe is held too. The shared header needs a declaration with the no-connect reason written next to it. The launcher code that currently decides whether to reuse or remove the address probably still has to be switched over to this check, and that needs a look.

A test on Linux should cover four cases. A listening Unix socket bound at a path must report held. After the listener closes while its file stays, it must report not held. A regular file and a missing path must also report not held. While the check runs, the server must see no new connection. On Windows, the test should cover an existing pipe, including one whose instances are all busy, against a name that was never created.